Several test files each keep their own copy of the same small helpers: locating a built binary through PS_BIN_DIR, grabbing a free loopback port, and checking whether a port is listening. The copies can drift apart and make fixes tedious. One shared definition should serve every test.

This test file defines binPath and freePort in its anonymous namespace. binPath joins a name onto the directory in the PS_BIN_DIR environment variable. freePort opens a QTcpServer on LocalHost with port 0 and returns whatever port it was given. The demo-scan test, the terminal monitor test, the loader test, the termlib test and the load test carry identical copies of one or both, and some also carry listening(), which tries a connection to 127.0.0.1 and waits 200 ms. Any fix to how ports are probed would have to be repeated in each file.

I'm moving them into a shared testing_support header, TestNetwork.h, next to FirebirdFixture. Each file includes it and pulls in only the names it uses with using-declarations, so call sites stay unchanged. This file needs binPath and freePort. Its readFile and the rest of its anonymous namespace stay where they are. Behaviour should stay the same. The other test files need the same edit, and every test target's build has to reach the shared helpers. The existing tests passing as before is the check.